Picking a starting word for the letter-change game can read freed memory. The candidate list comes back as a reference into the dictionary's neighbour cache. A second cache look-up for the same length can grow that cache and move the first list. The starting word must always come from a valid list, so the game never crashes or draws garbage.

Today `ilkKelimeler` takes two const references from `sozluk.komsulular(uzunluk, 3)` and `sozluk.komsulular(uzunluk, 1)`. It then returns one of them, again as a const reference, and `_ilkKelime` binds that reference too. `komsulular` probably fills a cache on first use. If the second call inserts a new entry and the container reallocates, `secilmis` dangles. The `size()` and `isEmpty()` checks, and the list handed back, can then read freed memory. The caller holding a reference is the same risk one level up.

I could leave it as a reference and require the cache to be node-stable. That ties correctness to a data structure detail elsewhere and is easy to break. Copying is cheap because `QStringList` is implicitly shared. So I take both look-ups by value, return by value, update the declaration in the header, and let `_ilkKelime` hold a copy. The selection rule itself stays the same. A comment explains why the copies are there. A test should start a game at a length not yet cached, with enough other lengths cached to force growth, and check that the drawn word is in the list and has the requested length. Ideally it runs under a sanitizer.